The UTF-8 helpers can check, trim and excerpt text, but other code cannot read a single character or write one out. New callers, probably the file-saving work, need both without writing their own UTF-8 handling. Both should be public and tested at every encoded length.

Right now the decoder is a private `decode_at` in an anonymous namespace. It returns a local `Decoded` struct and rejects bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. There is no encoder at all. I want other code to reuse this decoder, not copy it, so I am moving it into the header as `decode_utf8_at`. Its result type becomes `Utf8Character`, and I am adding `append_utf8` next to it. The precondition that `at` is below the text size goes in the header comment. `is_valid_utf8` and `trim_unicode_whitespace` just switch to the public name, and `is_white_space` stays private.

In this test file I will round-trip a code point of each encoded length, from 0x7F/0x80 up to 0x10000 and 0x10FFFF. Each one must come back with the same value and with a length equal to the bytes written. I also want two rejections pinned down: the overlong two-byte "/" and a three-byte sequence that is cut short. `append_utf8` assumes it gets a scalar value, so I will not test surrogates or out-of-range input against it.